The live cockpit redraws only where something changed, but it only knows a picture by its full width and height. Many pictures, such as needles, are mostly see-through, so that box is far too large. It should know where each picture actually shows, both as drawn and with black keyed out.

Today a Picture carries its plain and keyed surfaces, a lazily made mask, and its width and height. Nothing records which pixels have any alpha, so the only box available for a picture is the whole surface. I want the box around the pixels that are not wholly see-through, worked out once when the picture loads rather than scanned on every frame. I keep one box for the plain form and one for the keyed form, because keying turns pure black see-through and can shrink the keyed box. Darkening keeps the alpha, so it needs no box of its own. The mask is not drawn as a colour source, so it needs none either.

I add a small PictureRect with an empty() check. An empty rect means nothing shows. The scan in the loading code treats any format other than ARGB32 as fully shown. Callers probably pick plain_seen or keyed_seen by the transparent image flag. Tests should pin down three cases: a picture with see-through margins gives a tight box, a keyed all-black picture gives an empty box, and a fully opaque picture gives its full size.